The background-work module declares a way for abandonable work to stop early at program end: a stop flag, a running-job count and registered stop callbacks run when the program leaves. Nothing seems to rely on it, yet the header promises it and leave() carries it out. The module should offer only what is used, with its comments describing what leave() really does.

Today leave() takes the shared lock, sets g_stopping, swaps out the callbacks registered through whenLeaving, and runs each one. Only then does it look at g_running: if that is zero it returns, otherwise it ends the process at once without destroying static objects. stopRequested() exposes the flag and stillRunning() the count. The beginAbandonable comment also tells work to poll stopRequested(). As far as I can find, no job polls the flag and nobody registers a stop, so this is machinery with no users. Keeping it means a vector of std::function inside the never-destroyed Shared struct, extra locking in leave(), and documentation that suggests a guarantee no caller relies on. I will remove all three functions, the flag and the vector, and the <vector> include that only they needed. leave() then just checks g_running. The gate and the lock stay in Shared. A full build must confirm that nothing calls the removed names.

While I am at it, the integrity-check module has the same kind of leftovers. quietMs() has no reader, so I will drop it and put its value of 1000 in the comment on setQuietMs. stopAll and forgetAll repeat the same kill-and-mark-done loop, which I will move into endChecks, called with s.m held. I will also correct the quick_check timing comment. Tests should still show that leave() returns when no work is running and ends the process early when some is.